After a random walk in a headless script, nothing reliable brings the game back to a known screen. A script cannot press Escape until a named gadget appears, so scripts that finish with a screenshot end on an unpredictable screen. Separately, a sync time-out of 10 seconds lets a busy machine run a script ahead of the game. Scripts need a way to return to a known screen, and waits long enough never to run ahead.

The header documents the script commands, and the gadget command can click a named gadget of the last layout. But nothing waits for a gadget to come back. I will add a command, escape-to ID [ID..]. Between its Escapes it moves the pointer to the middle of the game area, so that a screen which handles its gadgets only on events offers them, and then syncs. It stops once any ID is offered, at most after 20 presses with 1500 ms after each. Both outcomes are logged in German: "Gadget ID nach N mal Escape angeboten" or "Kein Gadget ID nach 20 mal Escape angeboten". It must never press Escape again once the gadget shows. IDs longer than four characters are rejected.

The sync time-out default becomes two minutes. That way a slow machine only slows a script down; it never lets it run ahead. The comment should say that 0 means this default. The test counts Escapes in a game whose hooks offer TREE after N presses: 0, 3, 5 with a two-ID list, and the 20 cap.